The student-change dialog (学生变动) builds its own layout, buttons and close handling by hand, unlike the other form dialogs. Pressing Enter in it does nothing useful. The save action is available even when nothing has changed or no change type is chosen. It should behave like the other forms: Enter should save only once the user has edited something and the 变动类型 field is filled in.

Right now TFormStudentBianDong derives from QDialog. It lays out a QFormLayout, a radio row and a button row itself, and it exposes Button1, Button3 and ButtonClose as public members wired up with connect. Nothing tracks whether the user has touched any field, so there is no notion of "ready to save". The sibling dialogs (TFormAddOneStu, the lantern TFormSysSet) are moving to the shared FormDialog base, and this one should do the same. Otherwise each dialog keeps reinventing rows, buttons and the Enter handling.

I'll switch the base to FormDialog and let the constructor pass the object name and title. Fields go in through addField. The radio row goes in through addRow, and the two radios are registered with watch so that flipping them counts as a change. The save, undo and close buttons come from addButton and addCloseButton, with 保存变动 set as the commit button. I'll override ready() to require changed() and a non-blank trimmed ComboBoxLeiXing text. I'll call filled() at the end of the constructor so the starting state counts as unchanged. FormShow probably needs to call it again after loading a student, and I still need to check that. The button pointers leave the header, and the widgets and handlers become private/public as appropriate, so any outside code poking Button1 must be checked. A test should show that Enter does nothing on a freshly shown form. It should also check that Enter still does nothing with only whitespace in the change type, and that it saves once a field is edited and a type is given.